The message dialog mangles notices. An "@" in a title or text cuts the notice short or moves part of the title into the text. Text that looks like HTML is rendered as rich text, so an image tag can make the window try to load an arbitrary file, which can hang it or use up memory. An "&" in the title turns into a button shortcut. Titles and texts such as catalogue versions, change logs and messages from another start come from outside the program, so they should appear exactly as given.

Right now showMessage packs title and text into one string, "title@text", and showNextMessage splits it on every '@' and keeps only pieces 0 and 1. So "a@b" with text "text" shows title "a" and text "b", and "mail me@example.org today" loses everything after "me". present then hands the text to textBrowser->setText, which guesses whether it is rich text. It puts the title on pushButton_Title unescaped, so "&" turns into a mnemonic. I want to stop encoding the notice into a string, not pick a safer separator, because any separator can show up in a change log. I'll add a small Notice struct with title and text, make m_messageQueue a QList<Notice>, and swap the QStringList include in the header for QList and QString.

In present I'll use setPlainText for the body and double every '&' in the button text. The accessible name stays the raw title, and the accessible description becomes the raw text rather than the browser's plain-text rendering. The test should pin down that each title and text appears whole and literally. That covers an '@' in either part, only "@", empty strings, "%1" placeholders, bold tags, an img tag pointing at /dev/zero, "&" in the title and text, and a long change log full of '@' and tags. The test's old name, which talked about splitting at '@', has to change too.